The relay's pump runs at a fixed one-second interval, so every viewer receives at most one frame per second. That is too slow for some demos. The interval should come from the relay's TickMs setting, 20 to 1000 ms, and a --tick-ms option should be able to override it for a single run without touching the stored value. The idle expiry and the password time-out must stay wall-clock times and not follow the tick.

Right now the engine has a static kPumpIntervalMs of 1000. GoOnline and every restart of the pump in Pump start the SendDemoData timer with it. The server has its own copy of the constant for the timer's initial interval. Since a pass sends each viewer at most one frame, and only after its "K" for the previous frame, the pump interval caps throughput per viewer. I'll replace the constant with a per-instance pumpIntervalMs_ that defaults to vek::kDefaultTickMs. StartUp fills it from settings.TickMs and clamps it to kMinTickMs..kMaxTickMs, because a zero pause would take the whole thread and the engine shouldn't trust its caller. PumpIntervalMs() exposes the value for tests. kIdleExpiryMs and kPasswordTimeOutMs stay as they are, since they measure time and not passes. The header comments should say so, because someone might assume everything scales with the tick. On the server side, the timer's setInterval uses the default until the engine starts the pump, and a positive tickMsOption_ overrides settings.TickMs before StartUp. The option is not saved.

The tests should pin down a few things. Passes per fake second should match the tick, with one frame per prompt viewer per pass and nothing more for a silent one. Out-of-range values such as 0 and 5000 should be clamped. A short tick should not shorten the time-outs. The store should read TickMs in range, fall back to 1000 otherwise, and leave the stored line unchanged when it saves.